Output-file state lives on the model today: the open table stream, the record of unwritten files, and the console messages sent straight to std::cout. The run report writer should take its file bookkeeping and message sink from the per-run output state. That keeps the model about the physics problem, and callers and tests can control where messages go.

At present write_run_report takes only the model. It sets md.fileName to the first folder (or ".") plus "/data.html", builds the page around problem_statement, and calls write_result(md, ...). On success it prints "data.html file generated. \n" to std::cout. The other output writers are moving from model to a RunFiles object, which holds outFile and unwrittenFiles. write_result now takes RunFiles, so this writer has to take RunFiles too. The success message should go through tell on files.messages and not straight to cout. Then the iostream include is no longer needed. I keep writing md.fileName, because the page path still belongs to the model here.

The failure path stays the same: write_result reports a write it cannot make, and no "generated" line appears. set_up has to pass its files into write_run_report, and the RunReport tests need to build a RunFiles. The tests should still pin down the exact stdout text in both the success case and the unwritable-folder case. That probably means the default messages sink writes to std::cout, which I should confirm.